Commands that need no draw, such as get, set, clock and games, still read every stored draw when they start, so they get slower as the history grows. Each should cost the same few milliseconds at any history size. Switching to another game and back also reads the whole history again each time. The earlier game's history should come back without a full reread, unless the file has changed since. Another process may have written to it, or a different file may have been copied over it. Then the game must show what is on disk now.

Today `openDatabase` always calls `loadHistory`, so every run reads all rows into `history_`, whatever the command. Things that only need a small fact still take it from the rows in memory. `setSetting` decides whether to warn that stored numbers use the old settings by checking `!history_.empty()`. The command-side `newestStoredPeriod` reads `rows().back().period`. `switchHistory` throws the shown history away and calls `openDatabase` for the new path, so a switch back pays for a full read again.

I don't want a separate light code path for the cheap commands. Instead I add a `readDraws` option to `WorkspaceOptions` and have `runCommand` turn it off for get, set, clock and games. When it is off, `openDatabase` still opens the file and records its `dataVersion` and `serial`. It clears `history_` and sets `drawsUnread_`. `requireDatabase` and `lockForWriting` will read the draws when an operation asks for the database. That way a command that turns out to need them still works. `readUnreadDraws` loads the history and rebuilds what depends on it: next period, zodiac year, span and targets. For the newest period I add `Workspace::newestStoredPeriod`. It uses memory when the draws are loaded. Otherwise it waits for writes and queries the period index with SQQH BETWEEN 1 AND 9999999999, because a period stored as text would sort above every number. `setSetting` and the command helper both switch to it, so "set" still warns when draws exist without reading them.

For switching, I keep the leaving game's open `Database`, its history, its data version and serial in `keptHistories_`, keyed by the file path. `showKeptHistory` then follows what another process committed since. A connection's data_version cannot see a file copied over it in place, so I also store a `FileMark`: size, last write time and the first 100 bytes of header. If the mark differs, the kept entry is dropped and the file is opened afresh.

There are cases where nothing should be kept: no open database, draws still unread, `refusedFileGame_` set, or a file mark that cannot be read. Nothing is kept either when the new path equals the one being left. After keeping, `db_` and `history_` must be left closed and empty so nothing reads stale state.

Tests should check several things:
- get and set with draws unread leave `rows()` empty and never call the history read hook.
- "set" on a derived-value key still warns exactly when a whole-number period is stored.
- A text period is ignored by the newest-period query.
- A switch away and back shows the kept history.
- A commit by another connection while away is picked up on return.
- A file copied over in place is reread rather than served from memory.